The XML parser spends too much time in two hot inner loops: skipping whitespace between markup, and checking whether a just-scanned name matches the one already held in the name cache. Both run per character for every document parsed. I want these loops faster on large inputs, with exactly the same parsing results and the same set of characters counted as blank.

Right now the blank-skipping loop calls IsBlank on each byte, and IsBlank is a chain of five comparisons against 8, 9, 10, 13 and 32. That chain runs for every byte of inter-markup whitespace. Names already use a 256-entry lookup table, kNameChars, so I'll do the same for blanks. I'll build a static bool table once, in a constructor, from the same five codes, and index it with the byte cast to unsigned char, exactly as the loop already casts it. Because the cast keeps the index within 0..255, no bounds check is needed. I'll leave IsBlank as it is, since other callers probably still use it and may pass negative end markers that the table could not take directly. The table must list exactly the same five characters, or results will drift.

In the name cache, a hit is confirmed by a hand-written byte-by-byte loop, and that loop runs only after the sizes have been checked as equal. That is precisely what std::memcmp over pText.size() does, and memcmp is usually vectorised, so I'll swap it in. With a zero length memcmp returns 0, which matches the old loop finishing at i == 0. I need to make sure <cstring> is included. A test should cover whitespace that mixes all five blank characters, a document that ends in whitespace so the reader's ensure path gets refilled, and repeated names including one with an empty name.